Loading an XML document hands back memory pages in the parser's text buffer no matter how small the buffer is. After comments are stripped, the unused tail goes back, and with releaseParsed the scanned text goes back in small steps. For small and medium documents this costs time. The allocator usually keeps such a buffer for the next load, and every small page given back must later be faulted in again, one at a time. Only large buffers should give pages back. Smaller ones should keep their pages, so repeated loads of ordinary documents do not slow down.

Today ParseContent, once StripComments has run, always calls kor::DiscardBufferPages on the part of m_strContent after the text and its terminator, if the capacity holds more than that. With releaseParsed set, it also discards the text behind the scan whenever it gets a releaseStep behind. releaseStep is a sixteenth of the text, clamped between 1<<16 and 1<<20 characters. So even a buffer of a few hundred kilobytes gets its pages given back in slices. When the allocator later reuses that block, the small pages fault back in one by one. That refill costs more than the memory it saved.

My fix is a size threshold in bytes, (capacity + 1) * sizeof(wchar_t), set at 8 MiB. At or above it, the buffer is the kind that is probably backed by huge pages through AdviseLargeBuffer, so faulting it back in costs only a few faults. There the current tail discard stays, and the release behind the scan stays too, now under a fixed step of 1<<20 characters. Below the threshold the buffer keeps its pages, and releaseParsed does nothing. I compute the flag once, before the scan, and reuse it in the loop. The old proportional step goes, and so does the `<algorithm>` include that only std::clamp needed.

A small buffer with a lot of slack, for example after heavy comment removal, would still hold that dead room for the whole build. So when the unused capacity is more than an eighth of the capacity, I copy the text into a fresh std::wstring reserved to size(), and swap it in. I call AdviseLargeBuffer on the new block before filling it, so it is treated the same way as the original load buffer. That assumes AdviseLargeBuffer is harmless on blocks below its own cutoff, which I still need to confirm. I chose a copy over shrink_to_fit because shrink_to_fit is non-binding and gives no chance to advise. The copy runs before begin, end and p are taken from m_strContent.data(), so no pointer goes stale.

Edge cases. The old guard `capacity + 1 > kept` is gone for the large branch. So DiscardBufferPages may now be called with a zero length, and I need to check that it accepts that. A buffer just under the threshold can keep up to an eighth of its capacity as slack, which I accept. The release step can outrun the text, since a large buffer is never fitted, so its text may be far smaller than a few megabytes. Then the loop simply releases less.

Tests should pin down four things. The parsed tree is identical with releaseParsed on and off, for small and large inputs. Small inputs with many comments still parse correctly after the fit and swap. Text right at the threshold takes the large path. Element text at or above kMoveTextFrom is still moved correctly from the swapped buffer.